When an ICO or CUR file is opened, the viewer always shows the first picture stored in the file. Icons usually carry several sizes, and the first is often a small 16×16 or 32×32 one, so users see a tiny, low-quality image even though a large, detailed version is in the same file. The viewer should show the largest picture in the icon. Between pictures of equal size, it should show the one with the greater colour depth. Files that are malformed must still be rejected as they are today.

At present `IconDirectoryIsSound` walks the icon directory and checks each entry. The directory must have zero in `reserved`, a type of 1 or 2 and a nonzero count, and every entry must lie past the entry table. Each picture is then checked by `SoundPicture`: it is either a PNG signature or a bitmap header that fits its byte count. All of this produces one bool. `TWicFrame::Open` then calls `GetFrame(0, ...)` unconditionally. Nothing in this path looks at which entry is biggest, so the first directory entry always wins.

Since the directory walk already reads every entry and its picture header, the cheapest fix is to measure each picture during that same pass and report the winning index alongside soundness. I'll replace the bool function with `CheckIcon`, which returns a small facts struct with `sound` and `largest`. `CheckStructure` can then set a `shownFrame_` member that `Open` passes to `GetFrame`. The other approach the code suggests is to open every WIC frame and compare `GetSize` results. That means decoding frame objects just to pick one, and it throws away the header reading I'm already doing. I'm probably relying on the WIC ICO decoder numbering frames in directory order; that assumption deserves a check.

For the measure, I'll use pixel count first and bits per pixel to break ties. Only a strictly greater measure replaces the current best, so among identical pictures the earliest entry stays. For bitmap entries I'll take `biWidth` times `biHeight / 2`, because an icon's DIB height covers both the colour and mask planes. Depth comes from `biBitCount`. For PNG entries the directory's own width and height bytes are unreliable, since zero means 256, so I'll read the IHDR chunk. I need its length and name, then width, height, bit depth and colour type, which is 18 bytes. Bits per pixel is depth times the channel count for the colour type: 1 for greyscale, 3 for RGB, 1 for palette, 2 for grey with alpha and 4 for RGBA. If the entry is too short to hold the signature plus those 18 bytes, the read fails, the chunk isn't IHDR or the colour type is above 6, I fall back to the directory entry's dimensions and `bitCount`. A PNG with an odd header then still competes sensibly.

Some edge cases need care. `SoundPicture` has already read up to a full `BITMAPINFOHEADER` worth of bytes, so before parsing IHDR I must move the reader back to just after the signature. Colour types 1 and 5 are not rejected by the bound check, so they yield zero channels and a depth of 0 rather than falling back. They are invalid types anyway, and this only affects tie-breaking. The first entry always seeds the largest, regardless of its measure. If any entry fails the checks, the function returns facts with `sound` false, and in that case the `largest` field is meaningless.

Beyond the two frame call sites, the header needs the new struct and declaration. Any other callers of `IconDirectoryIsSound` still need a look so they move to `CheckIcon`. `shownFrame_` needs a default of zero so non-ICO formats keep opening frame 0.

Tests should cover these cases. An icon with 16, 48 and 32 pixel entries in that order should select index 1. Two same-size entries at 8 and 32 bits should pick the 32-bit one. Exact duplicates should keep the first. A 256-pixel PNG entry whose directory width byte is 0 should be measured from IHDR. A truncated PNG entry should fall back to the directory values. Malformed directories should still come out as not sound.